When a derived image item's data ends before its canvas size fields are reached, for example an "iovl" item with only three bytes, reading its canvas can go past the end of the data. It should report no canvas size, as a too-short grid already does.

FieldReader::read guards with `bytes.size() - at < size`. Both sides are unsigned, so once `at` has moved beyond the end of `bytes`, the subtraction wraps to a huge value. The guard then passes, and the reader goes on to read outside the data instead of setting `ok` to false. Something probably advances `at` without a bounds check, such as skipping a leading part of the item whose length depends on the data. For a three-byte iovl that skip overshoots, and the later size read is never refused.

I want the fix to live in read itself, checking `at > bytes.size()` first and only then doing the subtraction. That way every caller that moves `at` ahead is covered, rather than patching each skip site. Zero-size reads at exactly the end are still allowed. The test belongs next to the existing "data too short for a size" case. It uses an iovl located at offset 0 with length 3 and expects an empty Sizes, not std::nullopt, because the item is located and only the fields are missing.